After stencilling a mesh, the wrapper-side view of the scene goes stale. The mesh still reports its old parent, and once a stencil is freed its meshes don't show up again under the root. Scripts that walk parents or child lists then see objects where they no longer are.

Today StencilMesh calls commands::StencilMesh and then refreshes only the mirror of the mesh's mirror_host by calling CopyList on its child_list. The engine does more than unlink the mesh from its parent's child list. It also clears the parent, and the wrapper's mesh->parent is left pointing at the old entity. I'll hand the refresh to TEntity::FollowHost(m), passing the engine mesh, so the host's mirror updates the same way other engine-driven reparenting does. Then I'll null mesh->parent myself. I still need to check that FollowHost handles a missing host the way the old null check on mirror_host did.

FreeStencil is the reverse. When the stencil is freed, the meshes that no other stencil holds probably go back under the engine root. So after commands::FreeStencil I'll recopy TGlobal::root_pivot's child list, guarded against the root not existing. A test should stencil a mesh and check that its parent is null and it is missing from the old parent's children. It should then free the stencil and check that the mesh appears under root_pivot, while a mesh still held by a second stencil does not.